QoS 1 publishing goes wrong when the system clock's 32-bit millisecond count wraps. If the wrap happens while a publication waits for a free slot, the wait ends at the wrong time. If it happens while a publication waits for its PUBACK, the publication can be timed out early even though the broker acknowledges it in time. Both waits should last their full time anywhere on the clock.

Today reserve_slot computes an absolute deadline, uni_system_get_ms() plus kSlotWaitMs, and stops once the clock reaches it. The clock's count is 32-bit and wraps, so near the wrap the read value drops back to small numbers after the deadline was set high. The comparison then stays false and the wait runs on past half a second. __pub_ack_timeout_proc has a related problem. It subtracts send_ms from now as 64-bit values, so a send stamped just before the wrap and checked just after gives a huge difference, and the slot times out at once. The fix is to measure elapsed time as the 32-bit difference of the two readings. Modular subtraction is correct across one wrap. I'll use a small elapsed_ms helper for both places rather than rework the stamps.

In the slot loop I also want the final scan to come after the wait has ended. So I read the clock and decide whether this is the last pass before scanning the slots, and return -1 only after that scan. A slot freed just at the end is still taken. Tests should set a clock offset that puts the wrap a few hundred ms ahead. A slot wait with all eight slots busy should still last at least 500 ms and end well before a slot freed only after seconds. A PUBACK held back by a paused broker across the wrap should still be counted, with no timeout reported.